The benchmark sets up the same environment in two places. Both the short-files run and the main run do the same things by hand: put Qt into test mode, point the user settings at a temporary folder, make a program folder with a link to the real lame, and create a music folder. If anyone changes the setup, the two copies can drift apart, and then the two runs no longer measure the same conditions. The setup should be written once and shared, so that both runs always start from the same program folder, settings and music folder.

Right now shortFiles and main each begin with the same block. They turn on QStandardPaths test mode and call QSettings::setPath so the user-scope settings live in the settings QTemporaryDir. They make dir's "program" folder and link QUENZAL_LAME into it as "lame". A little later each one also mkpaths the "music/" folder. The only real difference between the two is what each does afterwards: shortFiles also works out the built folder, and the two write WAVs of different lengths. Nothing in the shared part depends on that.

I'll pull the shared steps into one helper that takes both temporary dirs and returns the program folder path, since both callers need that path. The two temporary dirs have to stay owned by the callers. If the helper created them, they would be deleted on return and the settings path would dangle. So I'll pass them in by const reference; path() and filePath() work fine on a const dir. Creating the music folder moves into the helper as well. Each caller still builds its own music path string with the trailing slash through dir.filePath("music/"), and that gives the same folder the helper made. I'm leaving runShell and the timing code alone. Other files around the project are folding their copied silent desktops into a shared script desktop too, but that has nothing to do with this setup.

Calling setTestModeEnabled and setPath more than once per process is probably harmless, but here each run calls it only once anyway. The order matters: the settings path must be set before anything reads QSettings, and the helper runs before any frmMain or encoding work in both callers. There's nothing new to test. The check is that both runs still find lame through the program folder and write their WAVs into the music folder, with settings kept out of the user's own.